When the MQTT broker goes away, the agent shows the loss but does nothing until the watchdog runs again, up to a minute later. Meanwhile every report is refused, so a print result produced while the session is down is simply lost, and the phone leaves that order pending for good. The session should try to reconnect on its own, with waits that grow between attempts, so a short outage costs seconds. Results produced while it is down should be kept and delivered once it is back.

Today the session test only gets back to the broker because it calls WatchdogStep by hand: one call per expected "连接服务器失败，…, N次。稍后自动尝试" line, one after the broker starts again, and one after it restarts. Without the watchdog nothing retries. A report made while the state is ConnectionState::Down is refused; the test checks that RequestPrinterDelete returns 0. The cause is that reconnecting is tied to the watchdog's slow period, and a publish has nowhere to live except the live session.

I want the session to schedule its own reconnect attempts after a loss, with a back-off that grows. The watchdog stays only as the slow safety net. Results are the reports that matter: the worker now reports every failure, including download and format errors, not only those after printing, and the host interface says PublishPrintResult keeps the result and publishes it once a session takes it. So I need a kept outbox of reports that drains on connect and drops an entry only when the broker acknowledges it, through OnPublishAcknowledged. Retrying the publish inside the worker would be the other route, but it would block the worker and lose the result if the program stopped. CWork gains an Outbox() accessor so the test can see what is still pending.

There are edge cases. Because the retries now run on their own, the failure count when the test looks can already be past 2, so that check becomes at least 2. The acknowledgement can arrive after the test sees the connection, so the test has to wait for Pending() to empty rather than assert at once. The result must be sent exactly once after the reconnect, not once per attempt. An orderly broker shutdown that sends DISCONNECT first must go through the same path and come back without the watchdog.

The test should pin down that no WatchdogStep call is needed anywhere. It should check that PublishPrintResult returns 1 while the session is down, and that the 1 and 2 failure status lines appear unaided. After the broker is back, the failure count should return to 0, the session count reach 2, and login_info be reported twice. Exactly one print_result should carry the key, and the outbox should end up empty. After the restart, the session count should reach 3. I rename the test to say that the session comes back with what was missed.